The local-time branch of `timestamp()` ignores how many characters `strftime` wrote for the zone offset. If nothing is written, it reads a buffer that was never filled. It also builds the result through several temporary strings and an in-place insert. I want the ISO 8601 output to come only from the bytes actually written, and to be assembled in one step.

Right now `timestamp()` formats the date and milliseconds into `text`. For UTC it appends "Z" with a temporary `std::string`. Otherwise it calls `strftime` with "%z" into the `zone[8]` buffer, throws away the return value, copies the buffer into a `std::string`, inserts ":" at position 3 when the size is 5, and concatenates. When `strftime` returns 0, `zone` is not guaranteed to hold a terminated string, so the copy could read garbage. My plan is to wrap `zone` in a `std::string_view` whose length is the return value of `strftime`. A zero return then gives an empty view and the offset is simply left off.

For the size-5 case (+0100), I build the result from `z.substr(0, 3)`, ":" and `z.substr(3)` instead of modifying a copy. I use the concat helper in `common` for all three returns so each one allocates once. I still need to check that `common::concat` accepts a mix of `char*` and `string_view` pieces. Tests should check that UTC output ends in "Z" and that a local offset comes out as ±HH:MM.